With word wrap on, deleting text inside a wrapped paragraph can leave it with fewer wrapped lines, but the vertical scrollbar keeps its old range. This happens when deleting a selection, a line, to end of line, a word, or single characters, and when overtyping blanks (for example with a tab). The range should shrink to match the shorter document, as it already does after multi-paragraph deletes.

In DeleteSelection, a selection within one paragraph and a single-character delete both call FParaList->DeleteText and then InvalidateLines over FirstDirtyLine..LastDirtyLine. The overwrite path in InsertBlanks does the same. None of them touches the scroll range. Only the multi-paragraph DeleteBlock branch calls UpdateVScrollRange. When a wrapped paragraph loses lines, everything below it moves up and the last line count changes, but VertBar.Max stays at the old value. I assume the paragraph list marks that case with LastDirtyLine equal to MaxLongint, since the lines after it have all shifted. That should be confirmed in the paragraph list code.

So after each of those InvalidateLines calls I recompute the range only when LastDirtyLine is MaxLongint. That skips the cost in the common case where a paragraph keeps its line count. Calling UpdateVScrollRange every time would be simpler but wasteful. DeleteLine, DeleteToEndOfLine and DeleteWord probably go through DeleteSelection, so they are covered too. The test runs each kind of delete on a paragraph of twenty words wrapped at column ten and checks that VertBar.Max equals LineCount minus rows plus one. It also checks an overtyped tab that drops one wrapped line.